Very large pictures and texture tiles go to the printer or PDF as a single image, which can be too big to send whole. They should go out in horizontal bands that line up exactly, with no paper-coloured seam between them at any resolution.

Right now `sendImage` draws the whole image once into a rectangle inset by `kImageInset`. `drawTiled` sends the same tile image for every whole tile so a PDF keeps only one copy of it. It copies partial tiles at the edges once per size and reuses them. I want every image cut into bands that abut. Each band gets its own inset rectangle, stepping `top` down by the band's height, so every device pixel still samples its own picture pixel. Banding only inside `sendImage` would split the tile again for every placement and lose the shared copy. So `drawTiled` should compute the bands of the whole tile once, and the bands of each edge cut once, caching them together with the cut's pixels by size. A tile that needs only one band stays the image given, so reuse across pages still works.

For the painter tests, I want a case that forces a tile large enough to band. It sets the texture's width and height fields to 20 and turns the aspect flag off, then renders at scale(3000, 3200, 300, {}). The trailing `true` probably selects a stricter check, which still needs a look. The result must match the reference pixel for pixel, with no seams at band edges.